File-local helpers across the C++ sources are marked internal with `static`, which is the C style. The project wants these internal-only helpers given internal linkage in one consistent C++ way, so every file reads the same. Public functions and behaviour must stay exactly as they are.

In this file, next_name is a `static` free function that walks the bit-name table. It reads the entry's number at *p, gives back the name and its length, and advances *p. It is used only by the print functions in the same file, such as print_bitnames. The other sources are getting the same treatment. Their file-local helpers and state, such as set_text, rec_u8, print_ifinfo and the event printers, move into an unnamed namespace. Public entry points like host_text and format_sockaddr stay outside it. I want this file to match that.

I wrap next_name in an unnamed namespace and drop its `static`. Only next_name goes inside. The exported tables, ifnetflags and addrnames, and print_bitnames keep external linkage. A one-function namespace looks heavy, but the consistency across files is worth it. Linkage and the decoding are unchanged. A test only needs the current print_bitnames output to still build, link and match byte for byte.